Saving the chart recording to a CSV file freezes the window. The whole text of a full seven-day, four-curve recording (tens of megabytes) is built and written on the interface thread. Users should be able to ask for a file export and keep working while it runs, with progress shown and a report when it ends. Pushes or a clear during the export must not change what is written. A failed or abandoned export must leave any existing file exactly as it was, with nothing left beside it. Exports asked for meanwhile should run in turn.

Today the recording can only give its export as a string. `WaveStore::exportText` walks every entry and appends time and value texts into one `QString` on the caller's thread, and the caller then writes it out. For a store at `kDefaultCapacity` with four curves and pushes 500 ms apart, that is more than 50 MB of text. While it is built the event loop gets no turn, so the window stalls for the whole export.

Moving the formatting to a worker needs data that the interface thread can keep changing meanwhile. Copying every value up front would cost almost as much as the formatting. Building the text on the interface thread and only writing it on the worker would keep most of the stall. So the store's blocks become `shared_ptr` arrays, and `snapshot()` copies only the block pointers with `width`, `first` and `entries`. The worker holds a `WaveExportText` over that snapshot and produces lines a piece at a time. Pushes only touch entries past the snapshot's count. Dropping the oldest block or a clear only releases the store's reference. Either way the snapshot keeps the text of the moment the export was asked for. `exportText` itself becomes that same builder run to the end, so the two paths cannot drift apart.

The file side follows the same idea. Text goes to a temporary file in the target's folder, converted with the local 8-bit encoding, and replaces the target only when complete. Several cases must report `exportFinished(false, path)` with the folder unchanged: a missing folder, a path naming a folder, a read-only target, and an empty name. Exports asked for while one runs go into a queue and run in order. `isExporting` stays true until the last one ends, so `exportingChanged` fires once, to false. Destroying the recording must cancel the work, delete the temporary file, and emit nothing. Progress is reported about every 100 ms and once at the end.

The tests should pin all of this down. The written bytes must equal `exportText(...).toLocal8Bit()` taken before the call, even with 5000 pushes and a `clear()` after it. The text must also match the oracle. For the dated column, the oracle's time is swapped for its ISO texts. Values beyond the curve count become NaN. The data rows include a cap of 12000 with 20000 pushes, so the oldest block is dropped and there are more lines than one worker chunk. They also include a recording with nothing in it. A handler on `exportFinished` checks, as each queued export finishes, that its file is already whole, and afterwards the order is checked to be a, a, b. The second export to a is the one that stays there.

The destruction test runs twice: once right after asking, and once after progress is above zero but below one. The old file must stay, and only wave.csv may remain in the folder. A timing test runs a 5 ms precise timer through a full export. It prints the longest gap and asserts only a gross bound under 1000 ms, since the machine may be busy. It also bounds the progress notices by total/90 + 2, because a timer may fire early.

`makeReadOnly` and `makeWritable`, with the chattr fallback for root, already live in the session journal tests. I move them into the shared services test support so the failure test can use them too, and skip the read-only case when they fail. Alongside the tests, the benchmark gains snapshot and exportTo measurements to compare against the synchronous export.